The JSON output for song events and times is built as a tree in memory for each event, and only then printed. The events listing is supposed to print each line as soon as it is found, so that `| head` answers at once and memory stays that of the loaded song. These per-event trees work against that. The event and time JSON should be written straight to the output, with the same fields and values as today. Separately, the parse errors for `--type`, `--time` and time points repeat the user's text verbatim. That text should be shown in a readable form.

Today `EventJson` fills a `Json` object field by field and returns it: type, channel (1-based, only when `byChannel < 16`), then fields that depend on the event type. `TimeJson` returns a `Json` value: an integer for ticks, a double for milliseconds, an object with bar/beat/tick or hours/minutes/seconds/frames for the other formats, and null otherwise. A caller then serialises that value. Every printed event costs a small heap-allocated tree that exists only to be turned into text right away. That is the opposite of what the events command is being reworked to do, which is to walk the tracks in place and print as it goes.

I will turn both helpers into functions that take a writer and emit into it. `WriteEventFields` writes only the fields, leaving the caller to open and close the enclosing object, so the caller can put its own fields such as time or track around them. `WriteTime` writes exactly one value: `Int` for ticks, `Double` for milliseconds, a begun-and-ended object for measure and HMSF, `Null` for anything else. I could instead keep building `Json` and merely stream the finished objects. That would keep the per-event allocation I want to be rid of, so a direct writer is the better fit.

The field logic has to stay the same. A note-on or note-off gets note, pitch and velocity. A drum name is added only on channel 9 (0-based). `length_ms` is written only when `lengthMs >= 0`. A controller whose `lpszName` is null still gets an empty name. I will read that pointer once into a local, which needs braces around the `EVT_CONTROL` case. A program change on channel 9 gets an empty name. End of track (meta 0x2F) writes neither detail nor data. Text metas write text, and all other metas except end of track write detail and hex data. The SysCommon and realtime status stays `dwSubType & 0xFF`.

One trap is types. `byData1` and `byData2` are small unsigned bytes, so the writer's `Field` overloads must print them as numbers, not characters. `wBend`, the 64-bit `lengthMs` and the masked `uint32_t` subtype also need to come out as plain integers. I also need to check field order. The writer emits keys in call order, while the `Json` object may have ordered them differently, so I should compare the new output with the old and decide whether any difference matters to users of the JSON.

The callers of `EventJson` and `TimeJson` need a look. They probably assign the results into a larger object, and they must now call `BeginObject`, write their own keys, call `WriteEventFields`, put `WriteTime` after the time key, and close. Other commands are also dropping CLI11 and iostream, so the `Json` dependency may go away entirely once no one uses it.

For the error messages, `ParseTypeList`, `ParseTimeFormat` and the `bad` lambda in `ParseTimePoint` will pass the user's text through `Shown` before quoting it, matching what the names command does with an unknown table. The fixed hint text stays as it is. Tests should cover several things: a note-on on channel 10 with and without a length; a controller with no name; an end-of-track meta; each time format including the default null; and byte values above 127 printing as numbers. They should also check that an unknown `--type` or `--time` containing a control character produces a readable message.